The window benchmarks time open/close cycles and check that the heap stays flat across them. Nothing checks how much memory a design control adds in a shown, painted window on top of the engine control it mirrors. The window now links each engine control to its design control from outside the report, not through a property. That design control should stay lean, and a regression that bloats it should fail the benchmark run. The run should also report both per-control figures, design and engine, so they can be watched over time.

The benchmark file today has cycle timings and BM_HeapStaysFlatOverCycles, which runs open-and-close, open-preview-and-close and new-and-close. Those runs catch leaks, but not steady-state cost. A design control could hold kilobytes beside its engine control and nothing would notice as long as closing gave it back. The link between engine and design control moves out of the control's properties and into the document (DesignLink). The tests elsewhere now insist nothing of the view is written into the report. So this is the right moment to pin what the view side costs per control.

Measuring one report's absolute heap would mix in fixed costs: the window, fonts, caches, the section bands. I take two reports instead, FewerControls (4000) and twice that. I open each into the shown window and, separately, into the engine alone. The difference of differences, divided by 4000, is the design cost per control, and the fixed overhead and engine cost cancel. The engine slope is worth reporting too, as engine_bytes_per_control, next to design_bytes_per_control.

The reports come from BuildLargeReport, saved once into a static QTemporaryDir so that both measurements open the same file from disk and neither reuses a live report. The fewer-controls window is opened once before measuring so one-time allocations don't land in the first figure. Around each measurement I call settle() so pending events and deferred deletes are flushed before heapInUse() is read.

Each measurement has to prove it measured the right thing, or a half-open report would give a flattering number. engineHeap checks that Controls()->Count() matches the expected count. windowHeap requires OpenReport to succeed and onlyWindow to find the editor. It then counts non-null TablCtl entries up to TablCtlUBound and requires that count to equal the number of controls. The editor and picReport must both be visible, so the heap read includes painting. It clears the changed flag before closeReport so no save prompt blocks, and requires the close to succeed. Any failure returns -1. The benchmark then skips with an error instead of reporting a number, because a made-up figure is worse than none.

The bound is MostBytesPerControl, 2000 bytes. The run fails through SkipWithError with a message naming the figure and the limit, the same way the other benchmarks here fail. The counters are set before that check, so a failing run still shows what it measured. Iterations(1) keeps it to one pass. The work is heavy, and repeating it adds nothing, since each measurement already compares two sizes.

A few edge cases. heapInUse depends on malloc's accounting, and fragmentation may add noise. The two-size slope should absorb most of that, but a bound of 2000 bytes leaves some room. The temporary dir lives for the whole process, so the files are built once even if the benchmark is filtered and run again. The header comment needs a sentence on the new measurement, and includes for DesignSurface, QFileInfo and QTemporaryDir. What this should pin down is that a design control stays a thin view over its engine control, both in memory and, per the companion tests, in what the report saves.